When vemo starts and finds a recovery journal written by another version of vemo, it shows a message about it, but the journal stays where it is. Every later start finds it again and shows the same message. The journal should be kept for the version that can read it, under a name the user is told about, and never asked about again.

Today, in askAbout, a journal with no melody or no changes gets a message box only when the reason is set and recovery.header.version differs from JournalVersion. Otherwise it is removed. In the message case the file keeps its name, so the next start treats it as a fresh find. There is a second problem: recoverJournal copies read.header into the recovery only after the OtherVersion and not-a-journal returns. So for another version's journal the header, and its version, are never filled in, even though the reason text quotes read.header.version. I move the header assignment before those checks and branch on the version alone.

Deleting the file would lose work that the other version could still recover. So I rename it to found.path plus ".other", which no start looks at again, and name that kept path in the message. I also release found.lock before returning false on this path. A garbled start is probably affected too, since its header version will likely differ as well. The test writes a journal with the vemo journal magic and version 2. It starts twice: the first start must show one box mentioning "another version of vemo", the second must show none, and old.journal.other must exist afterwards.